When a player who dropped comes back having run frames the host never ran, because its own orders for those frames never reached the host, the two sides cannot meet. The host should be able to get those missing frames from the returning player, so both games line up and play resumes instead of the rejoin failing or the host running frames alone.

Today the protocol, at version 3, lets a returner say in its HELLO RETURNING up to which frame it holds the game, and the stayer sends it the FRAMES it missed. Nothing goes the other way. The rejoin plan carries a `run_alone_to` for a returner that is ahead, so the stayer first runs those frames itself, with the orders of both empires that it holds. That can't reach frames when the returner's orders for them exist and only failed to arrive. I want the host to ask for exactly those frames with a new message kind, 12, holding a first frame and a count, and the returner answers with the FRAMES message it already knows. The `frames` comment in NetMessage covers both meanings. Because a message's meaning changes, NET_PROTOCOL_VERSION goes to 4, with the version note saying why.

The wire form is one kind byte, the first frame as four little-endian bytes, then a count byte. Decoding must refuse a count of 0 or above NET_MAX_FRAMES_FRAMES, a first frame of 0, and a range that runs past UINT32_MAX. Tests should fix the bytes exactly, check each of those limits, and move the "unknown kind" case from 12 to 13. The rejoin rules change with it. `take_count` replaces `run_alone_to`, and a returner ahead is taken back only up to the stayer's own orders, and by at most one FRAMES message.